When a later publisher joins the same room and replaces an earlier one, the earlier publisher's peer connection is dropped, even though its tracks are still feeding the room. Such a replaced connection should stay alive until it fails or closes, and then it should be released promptly.

Today the room holds the publisher's connection. The callbacks hold it only weakly, so it can go away. Once a later publisher takes that place in the room, nothing else keeps the old connection alive, yet its tracks may still be forwarding media. I want the PublisherSession to take a strong reference once media flows. The OnTrack callback can lock its weak pointer and hand the connection over. The session then holds it under mu_ next to the recovery slot, stored as an opaque shared_ptr<void>. That way the session does not need the connection type, and the test can pass any object.

On Failed or Closed, the session takes the reference out of the lock. I must not drop it right there, because that would destroy the connection inside its own state callback. So I post the release to executor_, which drops it on a later turn.

The test should check three things for both Failed and Closed. The held object survives Disconnected and Connected. It is not freed synchronously at the end state. It expires only after the io_context is polled.